The document's unit choice is stored and passed around as a bare integer index, so "0 means mm, 1 means inch" is implicit and out-of-range values have to be guarded against everywhere. The unit should be a named, typed choice throughout the document and its settings. The tests should be updated to express units by name, while saved settings and the unit combo keep working as before.

ReliefDocument::setUnitIndex takes an int, maps anything outside 0 … kUnitCount - 1 to 0, and stores it in ReliefSettings::unitIndex. The combo connects straight to it, the settings store writes the raw int, and the IGES code calls igesUnitCode(settings.unitIndex). I am replacing this with a LengthUnit value in the settings and a setUnit(LengthUnit) setter. The UI and the persisted key still deal in indices, so they convert at their edges with unitFromIndex and unitIndex. The clamping of bad indices then belongs in unitFromIndex and no longer sits in the document. I still need to check how that function handles an out-of-range value. kUnitCount goes away from the document header.

In this test file, the decimals-per-unit case still feeds integer rows. I convert the row's unit with unitFromIndex and compare unitIndex(settings().unit) against the expected int. That keeps the existing rows valid and probably still covers an out-of-range index falling back to mm, if such a row exists. The settings round-trip test sets LengthUnit::Inch and compares b.unit to a.unit directly. This confirms that the saved int maps back to the same enum value.